When a unit is provisioned or queried, the tool only checks what the unit reports about its sentence rates. The unit may still send at a different rate. Users want an option to listen to each unit for a chosen number of seconds after the answers are in. The rates actually received would be compared with the profile's wanted rates, and any difference reported as a mismatch. The run should refuse an observation window too short to measure the wanted rates.

Today UnitSession ends in finishWithAnswers. It counts the exchanges that are ReadBack, compares that count with readBackEqual, and calls finish with the worst outcome. No traffic from the unit is measured after that point. The job now carries observeSeconds. When it is positive, I want one extra phase before the verdict. That phase feeds every bytesReceived from the ReceiverLink into a RateMeter, runs for the chosen seconds, and then adds ObservedRates::differences against job.wanted to outcome.mismatches. I can re-enter finishWithAnswers from the timer slot and use observedFrom < 0 as the "not yet observed" guard, so the existing verdict logic stays in one place and runs only once, over the combined mismatches.

The timer has to be a PreciseTimer. A coarse one can fire early, and the measurement window is what the rates are divided by. I connect the meter only when observing, so ordinary runs pay nothing. finish must also stop the observing timer: an interrupt or a lost line during observation ends the session, and a late timeout must not call observed on a finished session. The runner refuses windows shorter than ObservedRates::secondsNeeded before any unit is touched. Tests should check three things. Observation starts only after all exchanges. A mismatch is added when the measured rate differs. An interrupt during the window leaves no second finish.